The reward-picture test defines its own small RAII helper that swaps in a scripted random source and restores the previous one afterwards. Other tests probably need the same thing, and copying it into each file invites drift. The tests should use one shared way to script random draws, so that draw scripting behaves the same everywhere and this file keeps only its own logic.

Right now the anonymous namespace holds a struct Scripted. Its constructor installs a ScriptedRandom built from a list of doubles through rb::rnd::install and keeps whatever source was there before. Its destructor puts that source back. The test that draws 3, 3, 1, 5, 2, 4 creates one of these so that rb::toonbeloning picks a known picture each time. Nothing in the helper is specific to rewards. It is generic test plumbing, which is why it belongs in the shared support headers next to harness.h and not in a private copy in each test.

I'll switch this file to rbtest::ScriptedDraws from support/draws.h. It needs the same constructor shape, taking a QList<double>, and the same restore-on-destruction behaviour, so the call site changes only in the type name and line wrapping. The draw values stay the same: the forRange values plus the trailing 0.999999. I'm dropping the include of common/rules/random.h here on the assumption that draws.h brings in rb::rnd::forRange. That needs a check, otherwise this file has to keep its direct include. The shared helper has to be written or confirmed separately. The existing QCOMPARE sequence on toonbeloning and shown() already pins the behaviour, so no new test is needed. The file passing unchanged is the check.